The sources carry no licence notice. A file copied out of the repository shows no sign of the terms it is under. Formatting also drifts from file to file: some long lines run past the column limit, and aggregates, wrapped conditions and assignments break in different ways. Every source file should say at its top that it is licensed GPL-3.0-or-later. The code should also follow one automated formatting style, so that reviews stop arguing about layout and whitespace noise stays out of real changes. Test behaviour must not change at all.

This is a test file, with Swedish UI strings such as "Kasta" and "Vinner gör". It opens straight with the QtTest include and has no licence line. Formatting is done by hand. The local Turn struct is squeezed onto one line. The rows of the upper array are aligned with uneven extra spaces. The throws array declaration wraps after its third element and lines up under the first one. The QVERIFY on the winner message runs well past a sensible width. The sibling tests, the picture loader and the art generator have the same kinds of problems. So the fix is project-wide and not a one-off.

The cause is simply that the files do not follow one formatter style. The least intrusive fix is a one-line SPDX identifier, GPL-3.0-or-later, at the top of each file, not a full licence header block. It is short, machine-readable and easy for tools to check. For layout, I want the project's chosen clang-format style applied to every file, and no hand-tuning of individual lines. If I hand-edited only the worst lines, the next edit would drift again. The output here shows its rules: break before the `=` when a declaration overflows, put one member per line in multi-line structs, and wrap long arguments at the operator inside the call.

The formatter handles some things clumsily and I accept that. In the other test file, chained `<<` on a QTest::newRow line gets split after an empty-string operand. Elsewhere a comparison gets `== 1` pushed onto its own line. These look odd, but they are deterministic. Manual overrides or format-off markers would undo the point of having one style. Nothing semantic may change. String literals, including "\r\n" and the Swedish text, must stay exactly as they are. Initializer values and loop bounds must stay the same too. I should check that none of that is reflowed in a way that alters meaning. I also need to check whether the formatter configuration file is committed alongside, so others get the same result.

No new test is needed. The existing suite should build and pass unchanged, which shows the reformat is purely cosmetic. A quick check that every source file now starts with the SPDX line would catch any file that was missed.